Surfaces given by formulas often have named parameters, but the viewer always shows them at their defined values and offers no way to vary them. I want a slider for each parameter of the shown surface. Moving a slider should redraw the surface at that value without resetting the view. An "Animar" action should sweep a parameter back and forth, and the sweep should be savable as an animation. The turntable should also be able to turn about the surface's own z axis, which suits surfaces of revolution better than the picture's vertical. This makes parametric families explorable rather than frozen.

Today the session only knows surfaces by their registry wireframes. WireframeOf returns the preview when asked for kPreviewSurface and otherwise whatever the registry traced once. TurnTick always turns the eye about m_view.up by 2π/kTurnFrames. The registry entry is gaining a shared definition for surfaces given by formulas. That gives me the params and ranges to read, but nothing in the session can yet rebuild a surface with other values.

I keep the varied surface in the session, not the registry: a varied definition, its wireframe, and the kind it belongs to. WireframeOf prefers it when the kind matches. Replacing registry entries is the other option, but entries are traced once and shared. A slider's value is a property of what this session is looking at, not of the loaded list. ChooseSurface drops the varied copy when switching to another kind, so each surface starts at its own values. Choosing the same kind again, as Home does, keeps them.

For the slider ranges, a definition's own range wins. Otherwise the range runs from 0 to twice the value, and from -1 to 1 when the value is 0. I take min and max of 0 and 2·value so negative values still give least below greatest. The built-in eight have no definition and so give an empty list. SetParameter starts from the varied copy if there is one, so several sliders accumulate. While rebuilding it clears ranges so the value is not rejected against them again, then restores them. It returns false and keeps the current frame when the name is unknown or the build fails. Otherwise it calls NextFrame, not a reset, so the view stays. SweepTick needs a remembered direction that flips at the ends, one kSweepSteps-th of the range per tick. SaveSweep goes from least to greatest and back in 2·kSweepSteps frames from the shown camera. It uses the same progress and error contract as SaveAnimation.

For the turn axis I add a TurnAxis setting, defaulting to Screen so the present behaviour is unchanged. The Z mode turns the eye about the world z axis. It also turns m_view.up by the same step about that axis, so the picture's vertical stays consistent. The header needs vector and the turntable header for the new types, plus a new constant for the sweep step count.

Tests should pin down several things. Parameters is empty for a built-in surface. The default ranges hold for zero, positive and negative values, and a definition's range overrides them. SetParameter fails on an unknown name and leaves the frame as it was. Values persist on re-choosing the same surface and reset on choosing another. A Z-axis turn probably keeps the eye's height above the xy plane fixed when the target is at the origin; I still need to confirm how TurnEye treats the target. The saved sweep should have the documented frame count.